A transfer engine that is rebuilt after losing its connection comes back without its direction's speed limit, because it is made from the session's plain engine settings. Every transfer engine of a direction, whether made first or made again, should share that direction's download or upload limit, so the configured speeds keep holding.

Today there are three places that build a transfer engine's settings. The pool's dialer lambda in makePool copies engineSettings_ and sets rateLimit to downloadLimit_ or uploadLimit_. dialEngine repeats that logic using an index, where 1 means download and anything above 0 that is not 1 means upload. Transfers::runStart makes its replacement engine from session_.engineSettings() alone, so the replacement has no rate limit. That third site is the bug. It happened because the rule lives in copies rather than in one place.

I'll add a const Session::transferEngineSettings(direction), declared in the header with a note that it carries the direction's shared limit. makePool, dialEngine (for which > 0) and runStart all go through it, and engine 0 keeps the plain engineSettings_. A test should check that the download and upload engines carry distinct shared limits whose rates match the settings. It should cover both cases: limits loaded from the settings file at start, and limits applied while connected.